The command-line tool is too forgiving about the device root. A mistyped `--root` or `$VOLTORA_ROOT` should not quietly produce a new, empty device. Only `install` should create a missing root. Every other subcommand should fail with exit code 1 and say "there is no device root at <path>". An unknown subcommand should still be reported as "there is no subcommand" with exit code 2.

`install` should print "<name> installed" only when every file is in place. Otherwise it should report "<name> was not installed completely" and exit 1.

`status` should say "no device is running on <root>" and exit 1 when nothing runs.

Today the tool probably resolves the root from `--root` or `$VOLTORA_ROOT` and creates that directory whenever a subcommand touches it. So `reg query` against a mistyped path makes the folder and answers from an empty registry, which looks like success on the wrong device. The install path probably prints its "installed" line after the copy loop without checking that every file landed. `status` still needs a look to see what it prints when no device process exists.

The cause is that creating the root is a side effect of resolving it, not a choice made by the subcommand. I want resolving the root and creating it to be separate steps. Every subcommand except `install` should require an existing directory and fail with "there is no device root at " followed by the path. `install` alone creates it before it looks at the payload.

The order of checks matters. An unknown top-level word like `nonsense` should be diagnosed as "there is no subcommand" with exit code 2, so subcommand dispatch comes before the root check. A malformed subcommand argument like `reg frobnicate` is different: it should still get the root error, because the root is checked before argument parsing. I prefer this to checking the root inside each handler, which would spread the rule around and let a new subcommand forget it. The `$VOLTORA_ROOT` path must go through the same check. `install` creates the root even when the payload path does not exist, and then fails on the payload with empty stdout.

For `install`, I need to know whether every file was placed. A folder sitting where `App.exe` belongs is a realistic way for one file to fail while `Other.exe` succeeds. In that case nothing on stdout may contain "installed". The error should name the package, "Test Package was not installed completely", and the exit code is 1. Once the obstruction is removed, a rerun must succeed and print "Test Package installed". That means a partial earlier run must not leave state that blocks the retry. I still need to check how the registry key from `package.ini` is handled when files fail.

`status` should print exactly "no device is running on <root>" plus a newline and exit 1 when no device runs. That message reads the root, so it should not create it, which fits the rule above.

The tests should cover each subcommand against a missing root, with the exit code and message part. After every case they should assert that the directory still does not exist. They should run once through the environment variable with no `--root`. They should check that `install` creates the root even with no payload. They should cover the obstructed install and its retry, and the exact `status` output on an idle root.